Looking up which US letter sits on the same physical key as a key in another layout (for example the Russian key at AC09 giving 'L') is expensive and fragile. Each lookup builds a fresh xkb context and compiles a complete "us" keymap, only to read a single symbol. That is slow for something called per key. It also depends on the system's xkb data being present and compiling cleanly, and when it isn't, the lookup quietly returns no letter. The mapping should be cheap and deterministic, and it should give the right letter for every US letter key, including the first and last key of each row.

Today `UsLetter` takes the key's xkb name from the user's keymap and creates an `xkb_context` with `XKB_CONTEXT_NO_ENVIRONMENT_NAMES`. It then compiles a keymap from the rule names with layout "us" and finds the key of the same name in it. Finally it runs the base symbol of layout 0 through `LatinLetterOfSymbol`. The answer is always the same fixed US letter for a given key name, yet every call pays for a whole keymap compile. It also depends on the xkb data files, and if the context or keymap can't be made, the function returns 0.

Caching the compiled US keymap in a static is one option the code suggests. It would still tie the result to installed xkb data and leave an object whose lifetime has to be managed. The US letter keys are a fixed fact: row AD is QWERTYUIOP, AC is ASDFGHJKL and AB is ZXCVBNM, each starting at key 01. So I'll use a small constexpr table of row prefix and letters and parse the name directly. That also lets me drop the `Deleter`, `Context` and `Keymap` unique_ptr helpers and the `<memory>` include. I still need to check that nothing else in the file uses them, and swap the include for `<string_view>`.

On edge cases, only names that are exactly four characters and end in two digits count. Index 0 is rejected, and an index past the row's length gives 0, so AD11 (the '[' key) stays non-letter. Other rows such as AE, and names like "LSGT", fall through to 0. The tests should pin the row boundaries, since an off-by-one is the likely bug: AD01 → 'Q', AD10 → 'P' and AB07 → 'M' on "ru". The existing AD11 → 0 case keeps the upper bound honest.